The registry test for concurrent writers gets its child processes by re-running the test binary with a gtest filter that selects a dormant test, RegistryWriter.WritesValuesWhenAsked. That test also shows up in every ordinary run as a skipped test. The writer should instead run as a plain helper mode of the test binary, picked by name rather than through gtest filtering, so that skipped placeholder tests disappear. The result of ConcurrentWritersLoseNothing must stay the same. Other tests that spawn children are being moved to the same mechanism.

Today the writer is a gtest test. It skips when REG_WRITER is unset and otherwise writes 150 DWORD values, each named after the prefix, under SOFTWARE\Ordal\Shared. ConcurrentWritersLoseNothing resolves /proc/self/exe, forks, sets REG_WRITER, and execs itself with --gtest_filter naming that test. This ties the child to gtest's filtering and output, and it leaves a "skipped" entry in every normal run. Other test files that spawn children are switching to helpers registered by name and started through the shared test main. This file should follow the same pattern.

I will turn the body into a plain function, RegistryWriter, that returns an exit status. It returns 2 when REG_WRITER is missing, 1 when Create or RegSetValueExW fails, and 0 on success. The ASSERT_EQs go away because they only work in functions returning void. I will register the function as the helper "registry-writer" and include test_main.h. In the forked child, I keep setenv of REG_WRITER and call ExecHelper("registry-writer") in place of execl. The _exit(127) stays as the fallback if the exec fails, and the lookup of self in the test is no longer needed. Other files write testsupport::Helper and testsupport::ExecHelper. This file names Helper and ExecHelper unqualified inside registry_test, so I need to check that a using-declaration or the header makes those names visible there.

The parent probably still waits on both children and checks the exit status. A nonzero status now reports the writer's failure, where before a failed gtest run did. The test should show that both children exit with 0 and that all values from both prefixes are present afterwards. No RegistryWriter test should remain in the listing.